Five data-entry screens each carry their own copy of the same rule: Escape must not close the screen and throw away typed work, only the screen's own Cancel may. Those are the verify, new-entry, client-info and court-history screens and the input box. I want this behaviour defined once and shared, so the copies can't drift and new screens can adopt it easily.

Today FrmVerify, FrmNewEntry, FrmClientInfo, FrmCourtHistory and FrmMyInputBox each override keyPressEvent. Each override swallows Qt::Key_Escape by accepting the event, then passes every other key to QDialog::keyPressEvent. The bodies are identical except for the comment. All five derive from Screen, so the natural home is Screen. I'll add a protected opt-in, keepOnEscape(), which sets a private m_keepOnEscape flag. I'll also add a single Screen::keyPressEvent that swallows Escape only when the flag is set. Making it opt-in rather than unconditional keeps every other Screen subclass closing on Escape as before.

Each of the five constructors calls keepOnEscape() before building the screen. The per-screen overrides and their header declarations go away. Screen.cpp needs the QKeyEvent include. Something still needs a look: any other Screen subclass that overrides keyPressEvent should call Screen's version rather than QDialog's, or it will bypass the flag. A test should check two things. On an opted-in screen, Escape leaves the dialog open and unfinished while other keys still reach QDialog. On a plain Screen, Escape still rejects.